In Overlay mode, the area outside the detected subject should only get darker. Today it also turns partly transparent, so hosts that composite the output show the background through it. The darkened region should keep the input's full coverage. Only its colour should dim to 35 %.

The overlay function takes the premultiplied source from srcPM(uv) and scales the whole vec4 by mix(0.35, 1.0, m). That factor also reaches alpha. Outside the mask, where m is 0, an opaque pixel comes out with roughly 35 % alpha instead of staying opaque. Because the colour is premultiplied, scaling only rgb darkens the pixel and leaves its coverage alone. So I keep the sample in a variable and build c from s.rgb times the factor plus the untouched s.a. I don't want to drop premultiplication or unpremultiply, because the outline mixes that follow work on this premultiplied c.

The end-to-end test should pin this down. For pixels the mask places fully in or fully out, the overlay should equal the input rgb scaled by 1.0 or 0.35 and the input alpha, within ±1. Because the outlines overwrite some pixels, the bar is 95 % of those pixels, not all of them. The test should also check that green, yellow and red line pixels appear, and that the cutout matches within ±1 on those pixels.